The reach values 0.59 and 0.84, which pick out flare_ring.png's bright ring, are typed in by hand wherever a GlowBand is built, at least for the planet rim and the logo halo. If the image changes, every copy must be found and fixed. They should be defined once, next to GlowBand.

Right now BuildOpening makes the planet's camera-facing rim with GlowBand and the literal reaches 0.59f and 0.84f. AddHalo does the same for the halo behind the words. Both calls carry a comment explaining that these numbers keep the image's ring without its faint middle. The numbers really describe the texture, not either scene. That is why they got duplicated, and why they could drift apart without anyone noticing. I'll put one pair of named constants, kFlareRingInner and kFlareRingOuter, in the header beside the GlowBand declaration, with a comment that ties them to flare_ring.png and notes that they also leave out the black rim. Then both call sites use the constants and drop their local comments.

Another option is a helper like FlareRingBand that fills in the reaches itself. But GlowBand stays general for any texture, and two plain constants are the smaller step. The values stay exactly the same, so the rendered output shouldn't change. A check that the rim and halo meshes build with the same inner and outer reaches as before would be enough. Other GlowBand calls with these literals probably exist and still need a look.